The check that stops one -out from swallowing several images only counts the files that come right after each -out. If the same output file is named by two -outs, for example `-out fixed.fit a.fit -out ./fixed.fit b.fit`, the check passes. The second write then replaces the first, and a repaired image is silently lost. The check should treat every -out that names the same file as one output, even when the file does not exist yet. It should count all the files written to it and report the error once. The message should speak of files "written to it" rather than "after it".

Today OutputsTakeOneFileEach looks at each -out step on its own. It scans forward until the next text-valued option and adds FilesOf for each plain word. It reports when that count reaches 2, unless IsDirectOutput says the target is a FIFO, terminal or standard output. Two -outs that spell the same file differently therefore look like two outputs with one file each. Exact repeats such as `-out x a -out x b` slip through the same way, because the check never compares outputs at all.

I'll first gather each -out with the number of files it takes into a list of pairs. Then, for each entry, I'll add the counts of every other entry that names the same file. To report once per file, an entry only reports when no earlier entry matches it; that is what the `first` flag tracks. Deciding "the same file" needs care, because the output usually does not exist yet. os::SameFile alone would fail on a missing file. So SameOutput accepts equal strings or an existing shared file. Otherwise it compares the final name component, split on either slash, and checks with os::SameFile that the folders match. The folders exist even when the file does not, so `./fixed.fit` and `fixed.fit` match.

Several cases need care. A direct output that repeats is still skipped. The separate direct-write change should keep a FIFO open across images, so repeats there are intended. An -out followed by no files contributes zero. The name comparison is byte-exact, so names that differ only in case in one folder match only when os::SameFile can see an existing file. Whether that is enough on case-insensitive filesystems still needs a look. The CLI test should pin both the plain two-files case and the `./fixed.fit` split case to one shared expected message with the new "written to it" wording.